Several source files each define their own private "bits per byte" constant, and one header uses a differently named packed variant for the same idea. These duplicates are redundant and can drift apart. The code should rely on the standard definition of bits in a byte everywhere, with no change in behaviour.

In the row arithmetic code, ShiftBitsRight moves the low bit of each previous byte into the top of the next by shifting left by one less than a byte's width. ShiftBitsLeft takes its carry by shifting the old byte right by the same amount. Both use a file-local constexpr BitsPerByte set to 8. The line conversion code, the 1D sample header, the JPEG codec and the bit stream code each declare the same value again, sometimes as unsigned, sometimes uint32_t, sometimes int. The Grey24Sample code uses a PackedBitsPerByte instead. I want one source of truth, and CHAR_BIT from <climits> is already that.

So I include <climits> in each file, drop the local constant, and use CHAR_BIT in its place. The JPEG codec also defines its own Rgb8Code, and I will take that from raster/PixelCode.h instead, which I should check still gives the expected value. One point to watch is the type change. CHAR_BIT is an int, and the old constants were unsigned in some files, uint32_t in others. In every use I am touching, the operands are small shift counts and products, so the results should not change. Existing tests for row shifts, byte reversal, bit reading and writing, and 24-bit grey load/store should still pass unchanged.